The add-investment sheet lets through figures that make no sense as a holding. Zero units, a zero buy price or a zero amount invested can enable the Add button. Whatever is typed in Current Price or the interest rate is never checked and does not re-enable or disable the button. The warning line under each field also knows nothing about what that particular field allows. I want each figure field to have a clear rule, shown under the field and used by the Add button. Fields the chosen type hides should be ignored. No holding that breaks these rules should reach the store.

Today `canSubmit` in the sheet only asks two things. It needs a trimmed name, and it needs the visible key fields to parse. For market types that means `units_` and `buyPrice_`, and otherwise `invested_`. The check is a truthiness test on `Text::parseNumber`'s optional, so any value that parses passes, zero included, and probably negatives too depending on the parser. `currentPrice_` and `rate_` are never checked. They are also missing from the `textChanged` loop, so typing in them does not re-run `syncType` and the button state. `draft()` then reads every shown field with `parseNumber(...).value_or(0)`. Anything unreadable therefore quietly becomes 0, and the holding is written without further checks.

Meanwhile `NumberFieldNote::stacked` is called with only the input. The note under each field has no idea whether that field wants a positive number, allows empty, or allows zero. The sheet also decides which fields a type shows in two places. `syncType` and `draft()` each work it out with `isMarketType`, a `"fixedDeposit"` comparison and a `"realEstate"` comparison. These copies could drift apart.

I want one place in `InvestmentsViewModel` that owns the per-field rules as `AmountRule` values. Units, buy price and invested must be positive. Current price is positive or empty, since the buy price stands in for it. Interest rate is zero or more, or empty. The note under each field and the save rule should both use those same rules. I also want a single `fieldsOf(type)` that says which figure groups a type shows, used by `syncType`, by the button rule and by reading the draft. I could simply tighten the checks inline in the sheet. But then the notes and the button would each carry their own copy of the bounds, and nothing below the widget would guard the store. Putting `canAdd` and `readFigures` in the view model, over a plain struct of the typed texts, keeps this testable without widgets. It also lets `addInvestment` itself refuse a draft that fails `accepts`, so a caller other than this sheet cannot write a bad holding either. `AddSubscriptionSheet` gets the same treatment, with its price rule living in `CommitmentsViewModel`.

There are a few edge cases. A field the chosen type hides must neither block the button nor be passed on. Someone may type junk into Units, then switch to a deposit type, and should still be able to add. Empty current price and empty rate read as 0, as before. For market types the invested amount stays `units * buyPrice`, and two large positives can overflow. So `accepts` also checks that the invested amount is finite, and `signedPercent` should show the not-shown dash rather than printing a non-finite percentage. `syncType` now has to listen to `currentPrice_` and `rate_` as well, because they can now gate the button.

`draft()` keeps its own handling of the name, date, maturity and notes. Maturity still applies only when the interest group is shown and the toggle is on. The figures come from `readFigures(formText(), draft)`. A small `formText()` helper gathers the seven strings once, for both `canSubmit` and `draft`.

Tests should check the following. Zero units, buy price or invested does not enable adding. An unreadable current price or rate blocks adding only when that field is shown. An empty current price and a zero or empty rate are allowed. Hidden fields read as 0 in the draft whatever they contain. `addInvestment` returns false and writes nothing for a draft that breaks the rules, including one whose invested product is not finite. The name rule still trims whitespace.